Today pelumbra-cli can only apply its options globally: the folder, connection count and minimum split size override the settings for the whole run. A transfer carries no choices of its own. Links also go into the list at the top, one by one, and start as soon as they are added. What I want is for each transfer added from the command line to keep that run's choices, including an output file name. Links should queue in the order given, and nothing should start until the run says so. This also matters for resumed transfers.

Right now the manager's `add` builds a record inline. It takes the name from the URL's last path component, uses `m_destinationFolder` and `m_connectionsPerFile`, inserts at row 0, persists, and pumps the queue at once. `TransferRun::probeEnded` then overwrites the folder and connection count with the manager's current settings, and it takes the server's suggested name whenever no bytes exist. So nothing a user picks for a single transfer survives, and the CLI can only bend the global settings through the `override*` calls.

I'll give a record its own `TransferChoices` and put the logic for resolving them in the manager. `folderFor`, `connectionsFor` and `minimumSegmentSizeFor` return the record's own choice, else the setting in force. The run then asks the manager for these values instead of reading the globals. A chosen file name must also block the server's suggestion. I'll factor the record construction into a private `newTransfer` that both `add` and a new `addTransfer` share, so naming and folder placement can't drift apart. `addTransfer` takes a row and deliberately doesn't pump, and that is why I need `holdQueue` with an `m_queueHeld` flag. The CLI can then add every link in order and release the queue once. `moveTo` covers reordering existing records, for example resumed ones, since list order is queue order. `setChoices` replaces the choices, and if the file name changes it renames a transfer that has no bytes yet.

Tests should check several things. Non-HTTP text returns nothing and leaves the list unchanged. Rows are bounded in `moveTo`. Nothing starts while the queue is held, and releasing the hold pumps it. A chosen name survives the probe's suggested name. Records without choices still follow the current overrides.